The analyses beyond the sheet (reliability and its update, design, inspection fits, member tables) have no way to tell what each input box of the constant-coefficient chloride sheet means, or which front law the sheet follows. They need that so they can find the cover, age, diffusion, surface and critical boxes without relying on names.

Right now this sheet's make_table fills in its fields, its tab order and the assumedTimeBox, which points at Box::AssumedCracking. Nothing on it says which box is the concrete cover, which is the inspection age, or which hold the diffusion coefficient, the surface chloride content and the critical chloride content. The analyses would have to recognise this sheet by name, or recognise the boxes by their aliases, to work out what to compare measurements with. Each sheet should instead declare this itself. Every box gets a BoxRole that the analyses look up with withRole, and the sheet gets a FrontLaw. I'm doing it through parts::declare_roles, the same way as the other sheets, so the mapping sits beside the Box enum and not inside each field row.

For this sheet the mapping is Cover, Age, Diffusion, Surface and Critical. AssumedCracking becomes IterationStart, since it is the starting value of an iteration and not a property of the member. The front is ChlorideConstant, meaning Fick's second law with a constant coefficient. The table test should pin sheet 2 to that front and to exactly these roles in field order: Text5 through Text9, then Text13. It should also check that each role other than IterationStart resolves back to its box through withRole, and that assumedTimeBox carries IterationStart.